The Run, Suspend and Stop toolbar buttons only react to a mouse click. A screen reader or other assistive tool can only toggle a checkable button, and that toggle does nothing, so users of those tools cannot start, suspend or stop an experiment. The keyboard should also reliably give the same command as the mouse. Separately, the device list's second column can hold a long reason why a port could not be opened, and that text gets cut off with no way to read it in full.

Right now the `command` helper in `BuildToolBar` makes each run button checkable and connects `QToolButton::clicked` to the experiment-control member and then `ApplyRunButtons`. The accessibility layer offers a checkable button a toggle action, and a toggle does not emit `clicked`. So the toggle flips the button's look and never reaches `TExperimentControl`. I'll connect to `toggled` instead, since the mouse, the keyboard and the assistive toggle all produce it. The catch is that `ApplyRunButtons` itself calls `setChecked` on all three buttons to show the rack's state, and with `toggled` connected that would loop back into commands. So `ApplyRunButtons` needs `QSignalBlocker`s on `tbRun`, `tbSuspend` and `tbStop` while it sets them. `SetRunButtons` probably reaches the buttons only through `ApplyRunButtons`, but that is worth a look. I considered keeping `clicked` and adding a separate accessible action. That would mean two paths to one command, and `toggled` already covers every input.

The test should query the accessible interface of `tbRun`, check that it offers `toggleAction`, and run it. Then the buttons should read {true, false, false} and the port should reach `posDelStart`. Focusing `tbStop` and pressing Space should give {false, false, true} and `posDelStop`. For the device list, `ShowDevList` should set the tooltip of column 1 to its text so a long port-open failure can still be read.